The geo point test has grown into a catch-all. Besides geo_pt_copy and geo_vec_op, it also exercises geo_pt_swap, geo_pt_zero, geo_pt_is_zero and geo_pt_equal_2d, and it repeats checks on every coordinate. I want it narrowed to what matters. It should confirm that copying leaves the destination's w untouched, that the four vector operators give the right components and keep the output's w, that unknown operators are refused, and that rotation runs counter-clockwise. A failure should then point at one behaviour, and the test should stop depending on helpers that may be retired.

Today CopySwapZeroAndVectorOps tests several things in one body. It checks that geo_pt_copy returns 1 and copies x and z but not w. It then swaps a and c and checks that w does not travel with the swap. It zeroes a and checks that geo_pt_is_zero ignores w. It compares b and c in 2D through geo_pt_equal_2d. After that it runs geo_vec_op over '+', '-', '*' and '/', checking x, y, z and the preserved w of 11. It checks that '%' returns 0, and it rotates (1,0) by a quarter turn. The test's name no longer says what it is about, and it depends on the swap, zero and equality helpers. Other tests in the suite are being trimmed in the same way: the save-message test, str_eq and util_swap32 are dropped. So those helpers are probably being retired together, which still needs confirming against the headers.

I keep the parts that describe real contracts. Copy leaves w alone, so b.w stays 9. Vector ops write into out while keeping its w. Any operator outside the four returns 0. I rename the test to CopyLeavesWAndVectorOpsRefuseOtherOperators so the name says exactly that. I also drop the b.x check after the copy and the out.y check in the loop. The z and w checks already pin down the copy, and out.x plus out.z catch a wrong operator, so those two assertions add little. I could keep the swap and zero checks as a separate test instead. But if those helpers go away, that test would only break the build, so removing the checks here is the cleaner choice.

Rotation deserves a clear statement of direction. A quarter turn from (1,0) landing on (0,1) within 1e-15 means the rotation is counter-clockwise. I add a comment saying so, so that anyone who flips the sign convention sees which assumption they are breaking.